The money-and-stock tests, and several other test files, carry boilerplate that makes them longer and noisier than they need to be. Many data-driven tests fetch an expected value into a local only to compare against it once. Some files keep small helper functions or comments that serve a single caller. Some aggregate initialisers are spread over many lines. I'd like these tests trimmed so each one reads as directly as possible. Every check must stay exactly as it is, with the same data rows, the same expected values and the same pass/fail behaviour. Tighter tests are easier to review and maintain.

In this file several data-driven tests use a fixed pattern. paymentSpreads, staleListStoresNothing and returnSettles each QFETCH one or two expected strings (left, recorded) and then use them in exactly one QCOMPARE. Qt already covers this case with QTEST, which compares a value against the named column of the current data row. So the local and its QFETCH line add nothing. I'll switch those comparisons to QTEST with the column name and drop the matching QFETCH lines. The other fetched values stay fetched because more than one statement uses them: open, paid, cash, side, quantity, meanwhile, saving and stored.

One thing needs care with QTEST. It looks the column up by name and type when the test runs. The string must match the data function's addColumn name exactly, and the actual value's type must match the declared column type. Here rows() yields a QString and the columns were fetched as QString, so the types line up. A misspelled column name would fail loudly rather than pass quietly, which is acceptable. In paymentSpreads the comparison sits inside the loop over both sides. QTEST reads the same row value on every pass, exactly as the old local did.

The file-local rowsOf has a single caller, the shown lambda in cashBook. I'll inline it there. The lambda then builds the lines from book->rows when the load succeeded, or from an empty list when it did not, and returns the joined lines or book.reason(). Behaviour stays the same: a failed load still yields the reason, and a successful one still joins cells with '|' and rows with '\n'. Iterating the empty list on failure is harmless. With rowsOf gone, its comment goes too.

In paying(), the nine-element brace initialiser spreads one argument per line. The longest one is the conditional documentsOf call. I'll lift that into a named local, listed, and pack the remaining fields more tightly. The order and values of the Payment fields must stay the same: Side::Sales, the date, the party code, the name, the operator, the numeric open amount, the open text, "6000", then the documents.

The same tidy-up applies to the sibling test files: text ops, parties, form layer, cart, startup, products and reports. Each has QFETCH-then-single-QCOMPARE pairs that become QTEST. In the screens test the one-use listed helper gives way to a TableModel pointer taken once in correction(). One long payments::store call is split around a named documents list. A few redundant comments go. In the products test a Product is built by aggregate initialisation instead of field assignments. That depends on the positions of code, price and tiers in the struct, so I need to recheck it against the declaration. The screens test also drops its showActive member while still calling showActive(screen). That call probably needs a shared free helper elsewhere in the test support code, and that still needs a look before this builds.

Nothing here changes production code. The proof is that every test keeps the same data rows, checks the same expressions and still passes. QTEST failures report the column name, so a mismatch is easy to trace. I'll make sure each QTEST string matches an existing addColumn name and type in the corresponding _data function. I'll also make sure that no removed QFETCH local is still referenced anywhere else in its test body.